On X11 the app cannot tell what the active window is doing. It never learns whether that window is full screen or maximized. It needs to know this so it can respond to the foreground the way it already does elsewhere, such as quieting notifications while a full-screen application is in front. The end-to-end test window should also be able to switch to full screen and ask for focus on request, so this behaviour can be checked.

Today the XAtoms struct interns the atoms for window state, type, frame extents and the other properties the code already reads. It has nothing for _NET_ACTIVE_WINDOW, and nothing for the fullscreen or the vertical and horizontal maximized states. So I cannot find the active window from the root, and I cannot check its _NET_WM_STATE for those flags. I'll add four fields, each defaulting to 0 like the others, and intern them by name in XConnection::open next to the existing entries. The new read_active treats an atom of 0 as never present. That way a failed intern just gives "not full screen" and does not match a stray value.

Most of the work is elsewhere. XSystemConditions::read_active reads the active window from the root first, then sends all its requests for that window before it takes any reply, so those cost one round trip. It marks the window present only when it is viewable. It logs when full screen starts and stops. The test window learns to send client messages for "fullscreen", "normal" and "activate" read from stdin. Tests should pin down three things: the fullscreen flag following those requests, no foreground when nothing is active, and no foreground when the window has vanished.